Report generation spends too long on runtime type queries. Per record, the printing objects look up their band as a custom band and text components check the draw command's type, each through a costly walk up a deep class tree. These hot-path checks should be cheap, with unchanged output.

Today TppCustomText::PropertiesToDrawCommand calls dynamic_cast<TppDrawText *> on every draw command. printingBand() in TppCustomComponent and TppStretchable dynamic_casts Band() to TppCustomBand. These run at every step of every record, so the cast cost adds up across a deep hierarchy. For the band, I give TppBand a virtual AsCustomBand() that returns nullptr and have the custom band override it to return this. A null Band() still gives nullptr. For the text, the command is nearly always exactly a TppDrawText, so I compare ClassType() with TppDrawText::StaticClass() and static_cast on a match. I keep dynamic_cast as the fallback, because a handler or a descendant may supply a subclass or some other command.

Edge cases: a null command, which I guard before ClassType(); an exact TppDrawText; a TppDrawText subclass, which must still be accepted; and an unrelated command, which must still return early. Tests should cover each of these and a band that is not a TppCustomBand. I still need to check for other dynamic_casts on the same path.